When a contingency table file holds more numbers than its header's row and column counts announce, the reader quietly ignores the extras and analyses only the first part. A header that undercounts its table therefore gives results for the wrong data with no warning. Such files should be refused, and the message should say that values lie beyond the count the header announces.

Today the table reader takes the header, reads rows × columns values and stops there. Anything after that is never looked at. The test data even states this as intended behaviour: the case "values after the table are ignored" reads a 1 × 2 header over two lines of values and trailing junk, and accepts just "1 2". That is dangerous. A header that says 1 × 2 over a 2 × 2 table gives an analysis of part of the data, and nothing tells the user. I want this case to move from the layouts that are read to the inputs that are refused. Its message should name the count the header announced and the dimensions, in the form "holds values beyond the 2 its header announces (1 x 2)".

It has to be any extra token, not only a whole extra row. The solver tests pin both: a full third row, and a single fifth value followed by a blank line. The blank line matters because trailing whitespace and empty lines, including CRLF, must stay fine. The existing "crlf and blank lines" case guards that. The solver's message also names the line where the extra value starts. So the reader probably needs to track line numbers past the last expected value, and that needs a look. In the reader's own test I check only the part of the message without the line number, so it does not depend on that detail.